The TunnelManager tests sometimes tear down in the wrong order. A blocking call's pool thread can still hold the tunnel platform after the test resumes. The platform and its loop sockets then get destroyed on that thread after the runtime is gone. Teardown should release them first, before the runtime.

The fixture spawns coroutines on `io_` and waits on a future. Blocking platform calls run on a pool thread, and their callable keeps a shared reference to `platform_`. The caller's coroutine can resume before that pool thread drops its copy. So when the fixture is destroyed, the last reference to the platform may sit on the pool thread. The platform, and the sockets of the loops it kept, then die there after the runtime they belong to is already gone.

I'll add a `TearDown` that resets `manager_` first, so its share of the platform goes. Then I poll `platform_.use_count()` until it drops to one, sleeping 1ms per try and stopping after 2000 tries. Once only the fixture holds it, the platform is destroyed during normal member destruction. Members are destroyed in reverse declaration order, so this relies on the runtime being declared before the platform; I still need to check that. Bounding the wait keeps a leaked reference from hanging the test. This needs `<thread>` and probably a `1ms` literal from chrono literals already in scope. I use polling rather than joining the pool because the pool's join may belong to the runtime itself.